The history code has lines that run past the project's column limit, and its wrapping style is inconsistent. The trend tab's work lambda and its constructor signature are among them. Bring this file into line with the formatter's layout so that the code reads consistently and a format check passes cleanly.

Two lines in this file are far too long. The first is the lambda inside trendWork, which builds a TrendEnvelope from a TrendMinutes made of reader.days(days), all on one line. The second is the TrendTab constructor declaration, where the QWidget *parent parameter hangs off the end. Nothing is wrong with their behaviour; they simply exceed the limit the rest of the history sources are being reflowed to. Reformatting the same way in PowerCurveTab, HistoryWindow, TrendEnvelope and the benchmark suggests that a clang-format pass is being applied across these sources. I will follow the formatter's choices rather than hand-wrap differently. The make_shared argument moves to its own continuation line, and parent wraps under the first parameter.

Only whitespace changes. The lambda still captures days by value and returns the same shared pointer in a std::any. The initializer list stays as it is. No test is needed beyond a build and an unchanged run of the existing suite. The check that matters is the formatter reporting nothing further for this file.